The test suite does not build or pass on Windows. This test file pulls in glibc- and Linux-only headers (malloc.h, sys/prctl.h, sys/resource.h) unconditionally. The heap warm-up test relies on mallinfo2 and getrusage, which exist only there. The death test for a failed window expects SDL's Linux wording for a missing OpenGL, but SDL 1.2 on Windows gives a shorter reason. We want the same tests to compile and run on Windows, Linux and any non-glibc platform. Where a check cannot apply, it should be skipped with a clear reason rather than breaking the build.

Right now the file includes malloc.h, sys/prctl.h and sys/resource.h for every build. The HeapWarmUp test that measures page faults with getrusage and heap use with mallinfo2 runs everywhere except under AddressSanitizer. On a C library other than glibc those headers and calls are probably missing, so the file fails to compile before any test runs. I want the includes and the test body gated on __GLIBC__. That keeps the glibc-specific reasoning where it belongs.

For the test I extend the existing preprocessor chain. AddressSanitizer still skips first. Then a non-glibc build skips with "only glibc's heap is warmed". The whole body sits in the #else, closed at the end of the test. I prefer a visible GTEST_SKIP to compiling the test out, so the report shows why it didn't run. Once the body is excluded, stepsUntilWarm has no caller on those platforms and would warn as unused. Marking it [[maybe_unused]] is lighter than wrapping it in another #ifdef. The other HeapWarmUp test, about huge pages, needs a separate look to see whether it depends on glibc too.

The death test's first noWindow case matches SDL's reason text. On Linux, sdl12-compat passes along SDL 2's long message about the dummy driver. On Windows, real SDL 1.2 says only "OpenGL not available". I'll select the expected string with _WIN32 and leave the second case, the game's own "each side must be 1 to 16384 pixels" message, shared, since the game writes that one itself.

Other test files need matching work. There is a setenv/unsetenv shim over _putenv_s, the endless-script case that symlinks /dev/zero is skipped on Windows, and mmsystem.h gets a note about its include order. A test run on each platform should confirm three things: the glibc path still asserts fault counts and uordblks as before, the skip message appears elsewhere, and the death test matches each platform's SDL wording exactly, including the escaped parentheses around "dummy".